The free income and expense dialog in the finance book takes any customer or supplier code and saves it as typed, even one on no file, or a supplier's code entered as a customer. Money filed under such a code belongs to no statement and is silently lost from every party's account. The entry should be refused with the same wording the document saves use ("客户编号“…”在客户资料中不存在，请选择客户！" or the supplier version). Nothing should be written, focus should return to the code field, and everything typed should stay. A code on the right file still saves with the hand-typed name.

Right now `TIncomeExpenseDialog::BitBtn1Click` fills a payment row from the fields. It sets `khbh` from Edit4 and `bz` to `kReceivable` or `kPayable` by the dialog's side, then calls `RecordPayment(row)` with no check on the code. The existing `EntryRefusals` test even states this as intended: "A code found nowhere is saved as typed, with the name typed by hand." It expects an `X99` row in `dd_hkb`. That is the hole. A receivable under a code that is not in the customer file never appears on any customer's statement, and a supplier code used for an income lands on the wrong side of the book.

I don't want the check to live only in the dialog. The document saves already refuse unknown parties through a `LedgerError` whose text follows the pattern "%1“%2”在%3中不存在，请选择%4！", with the customer and supplier books named in it. So I'll put a save for free entries, `RecordFreeEntry` in `finance/freeentries.h`. It looks the code up in the book of its own side, customers for `kReceivable` and suppliers for `kPayable`, throws before anything is written, and otherwise records the row. The dialog then only catches `LedgerError`, calls `Refuse(Edit4, e.message())` and returns. It skips `LearnDescription`, `iniClick` and the focus move to Edit1, so what was typed stays. A guard only in the widget would leave any other path that records free entries unguarded. It would also mean a second copy of the message text that could drift from the documents' wording.

The edge cases are mostly about side. A code that exists, but in the other book, must be refused: `G001` as a customer and `K001` as a supplier. So the lookup has to be per side, not "any party anywhere". A code made of non-ASCII text like `螺丝` must come back quoted exactly as typed. The hand-typed name in Edit5 is not part of the check. When the code is on file, the row keeps the name the clerk typed rather than the one on file, and the later scenario relies on that.

The refusal must not wipe the form. After the box, Edit1, Edit2, Edit4 and Edit5 should still hold their text. Focus goes to Edit4 with its text selected so it can be typed over, as the other refusals in the table do for Edit2.

For tests, I'll extend the `EntryRefusals` table with four rows: a customer not on file, a supplier's code as a customer, a supplier not on file, and a customer's code as a supplier. Each expects its message, focus back on Edit4 and no `dd_hkb` rows. The loop gains checks that amount, code and the hand-typed name survive the refusal. The closing scenario changes too. Saving with `X99` now shows exactly one box and writes nothing, Edit5 still reads 路人甲, and after switching Edit4 to `K002` the save succeeds. The row then has `khbh` K002, `khmc` 路人甲 and the typed date. The test file needs `freeentries.h`, `docnumbers.h` for `NewFinanceNo` and `ledgererror.h`.

A separate test calls the save directly so the rule is pinned below the dialog. It builds a `PaymentRow` for each case, catches `LedgerError`, and compares the message with the expected refusal, empty meaning recorded. The `dd_hkb` count must rise by one only when nothing was refused. That shows the refusal comes before any write, and that `K001` receivable and `G001` payable still go through.